The authoring tool reads model, preset and cabinet source files with no bound and by a plain blocking open. If a FIFO or a device sits among the sources, the run hangs. A huge or sparse file is read into memory in full. Any failure is reported only as "cannot read". Each source should be refused at once when it is not a regular, readable file or when it is larger than the plug-in would ever load. The finding should say why. The limit for models must stay the same as the plug-in's, so a pack never holds a model the plug-in refuses.

Today `readSources` loads every model, preset and cabinet through a local `readWhole`. That helper opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and reports only whether the stream stayed good. Nothing limits the size. The open is blocking, so a FIFO named as a source stalls the whole run. A device or a very large file is read until memory gives out. Whatever goes wrong, the author sees the same finding, "cannot read", with line 0.

The project already has a whole-file reader in `main/WholeFile.h`. The impulse-response code uses `readWholeFile(path, kMaxFileBytes)` and turns the failed `file` into its error text through `unreadable(path, file)`. I want the authoring sources read the same way. Each file is opened once without blocking and capped at a byte limit. The finding carries `file.reason()`, so a FIFO, a directory or an oversized file is named as such. I drop `readWhole` and its `<fstream>` and `<sstream>` includes rather than adding a size check to it. Patching the stream version would still block on a FIFO, and it would leave two readers that disagree.

The cap needs a value that means something. The header will declare `kMaxSourceBytes` as 1 MiB, with the reasoning that the plug-in holds no larger model and that preset and cabinet texts are small. To keep that claim true, I add a `static_assert` tying it to `ArchiveLimits{}.modelBytes`. If someone later raises the plug-in's model limit, the build stops until the authoring limit follows. The `cabinets` command in the measurement tool reads cabinet designs with its own `ifstream`. It should take the same reader and the same limit, and report `file.reason()` when the read fails and the parser's line and message otherwise.

For models I keep the `WholeFile` non-const so its `bytes` can be moved into the entry without a copy. Presets and cabinets only hand `file.bytes` to `compilePreset` and `readCabinetDesign`, so a const value is enough there. The order of checks stays as it is. A read failure is reported and skipped before any parsing, and `sources.models` is still counted from the entries after the model loop.

Separately, `replaceWithArchive` leaves this file and its declaration leaves the header. That is the mkstemp-beside-the-target, chmod to 0666 less umask, fsync, rename, unlink-on-failure routine. The render tool now includes `tools/ReplacedFile.h` and calls `ReplacedFile::removeTemporary()` from `die`, so the replace-by-rename logic is probably moving into that shared helper. Every caller of `replaceWithArchive` still needs a look, so it can write through `writeArchive` inside that helper instead. I must check that the new path keeps the same guarantees: the old archive is untouched on any failure, the file is on disk before the rename, and the mode is the one a new file would get. With that gone, `<fcntl.h>` is no longer needed here. `<sys/stat.h>` and `<unistd.h>` stay in the include list.

Tests should pin down several cases. A FIFO listed as a model, preset or cabinet yields an error finding promptly rather than hanging, and the run goes on to the other files. A file just over `kMaxSourceBytes` is refused with a reason that is not the old generic text, and a file within the limit is read byte for byte. A missing path still produces a finding at line 0. Parse errors in presets and cabinets still carry the parser's line and message. I also want a check that the `cabinets` command reports the same reasons as `readSources` for the same bad file.